When the connection page cannot open a serial port, or opens it but no drive answers, the user gets only a short message and no hint about why. Typical causes are a port held by another program, missing access rights, or a system service grabbing the adapter. The port list also shows bare device paths such as /dev/ttyUSB0. These say little about which adapter is which, and their numbers can change between plug-ins. The page should name adapters recognisably and preselect the last one that worked. It should also offer a check of the chosen port that lists likely causes with fixes, both on request and after a failed attempt.

Today the page fills the port combo box from the scan with `addItems(ports)`, so each entry is a raw path. The list elides on the left so the distinctive end of a long device path stays visible. `PreselectPort` finds the path by text, and `OnConnectClicked` takes `currentText().trimmed()` as the port. On an open failure the page calls `ShowOpenFailure`. When the drive is silent, `OnConnected` shows the no-answer message. Nothing is remembered between runs, and nothing explains a failure beyond that message.

I want each entry to carry a readable label, such as the by-id name, and keep the real path as the item's data. So `FillPortList` first describes the scanned ports into a kept `m_ports` vector, then adds each label with its path. The tooltip gets the whole by-id name and path, because even with middle elision the label may be cut. A new `ChosenPort` maps the edited text back to a path. If the text matches an item it returns that item's data. Otherwise it returns the typed text, so a hand-typed path still works. `OnConnectClicked` uses it in place of the raw text. `PreselectPort` looks the path up among the described devices, not by text. The index is checked against the box's count before use, and an unknown path still goes into the edit field.

For remembering, I save the device's remembered name only after a real connection, not merely an open port. A by-id style name survives renumbering where `/dev/ttyUSB0` may not. If the connected port was typed and is not in the list, I describe it on its own to get that name. At start-up `SetUpControls` looks the saved name up among the listed devices and selects it when found. The save and load functions and the device description live in their own modules, which this page now includes.

The diagnosis reads system files, probably the open files of every process, and that can be slow. So `Diagnose` runs on the global thread pool, not on the GUI thread. It gathers causes for the port and causes for the whole system, then posts the result back queued. I post it to the application object and hold the page through a `QPointer`. The page may be destroyed while the check runs, and then the findings are simply dropped. Posting to the page itself would be the obvious choice, but then the post has no target once the page is gone. The open failure's error goes to the doctor so it can narrow the cause. The no-answer case calls it without one.

On the page, a check button beside Connect runs the doctor on the chosen port. `SetWaiting` disables it along with the other buttons while connecting. A read-only text box shows a heading with the label, then each cause with its fix. If nothing is found it says so, naming the port. The box is hidden until it has something to show, and pressing Connect hides it again. `LayOut` gives it the page width in whichever free band is larger: above the port box or below the buttons. The height is clamped at zero for small windows. The new captions and texts need entries in the language catalogue.

Tests should pin down several things. A labelled entry must connect to its path, and a typed unlisted path must be used as typed. A successful connection must save the name, and the next start must preselect it. A failed open or a silent drive must bring up the findings. A `DiagnosisShown` signal gives tests something to wait on, since the result arrives asynchronously.